The main window keeps the beam's azimuth, distance and display distance factor, along with the local station's locator and position, as bare public fields that any handler or test can write directly. That leaves nothing in charge of what changes and when. This state should sit behind narrow interfaces that report changes. The window should behave exactly as before: same azimuth, distance, long-path turning and unit display.

Today the azimuth field handler, the long-path button and the distance-unit menu each write BeamAzimuth, BeamDistance or DistanceFactor directly. The readout code in another source file also reads those fields to draw the needle, publish the rounded azimuth and format the distance. Because every handler assigns freely, nothing can announce a change. I am moving the beam values into a Beam object held as beam_ and the local station into localStation_, both from station/. The window then goes through setAzimuth, setDistance, setDistanceFactor and the matching getters. ComputeBeam sets both short-path values with one set call.

I keep every call order as it is now. In the long-path handler, the turn is still computed from the current pair. The azimuth is stored, shown and published before the distance, and the distance is updated only when EditAzimut lacks focus and the distance field holds more than its prefix. BeamDistance stays in kilometres. Only the factor changes, and the shown number still refreshes only when a distance is present. The tests change to go through w->beam() and w->localStation().apply(). They should pin down three things: the kilometre distance survives a factor change, a missing locator leaves the azimuth and distance untouched, and the needle follows setAzimuth.